On a large history the filter list for a column can take far too long to open, because the server has to group every matching record before it returns anything. The panel then hangs waiting for it. When the server cannot produce the full list within a short time, I want the list to show the values found among the newest records, in the list's usual order, each with its count among those records. The caller should be told that this happened. Lists the server can group in time must stay complete, and any other database error must still be reported.

Today `FilterListSql` always builds one grouping query over the whole search. It selects the expression as LIST with COUNT(*) as CNT, applies the other columns' filter but not the column's own, groups by the expression, and cuts the result through `BlockSql`. Callers run that with `HistoryExec` and turn the rows into entries with `HistoryFilterEntries`. Nothing bounds how long the grouping runs, so a big table makes the list as slow as a full scan.

For MariaDB I want a time budget on the grouping itself. I prefix the statement with `SET STATEMENT max_statement_time = … FOR`, with the budget given in seconds as `budgetMs / 1000.0`. If the server stops it with native error 1969, I run a cheaper query instead. Guessing in advance whether a table is "big" would need its own estimate, and that is less reliable than letting the server decide. The cheaper query takes the newest `sampleRows` records, ordered with `DefaultOrder` and cut by the inner `BlockSql`. It groups those rows by LIST, orders by CNT DESC and then LIST, and is bounded at `limit + 1` so `more` still works. So `FilterListSql` gains a `sampleRows` parameter, and a positive value selects the sampled form.

A new `HistoryReadFilterList` wraps the whole sequence and reports a `sampled` flag. The budget applies only to MariaDB and only when `budgetMs > 0`. Any other failure, including a timeout with no budget set, goes back through `error` unchanged. A failure of the fallback query is reported the same way. I build the params from a copy of the state with the column's own filter cleared, to match the SQL, which leaves that filter out. The benchmark and the panel should call this function instead of running the query themselves. They probably need shared values for the limit, the budget and the sample size; the benchmark refers to them as `THistoryPanel` constants, and whether those exist still needs a look.

The test should check that the sampled SQL with 40 rows gives the same value and count pairs as grouping the newest 40 matching records by key order, in the same order, with NULL values kept. It should also check that a read with no budget is not marked sampled, has no `more`, and returns exactly one entry per distinct value, with NULL counted as one entry.